Several command-line behaviours misbehave today. Reading a score from an endless stream keeps eating memory instead of stopping. A MIDI file read with --track or --channel that match nothing plays as an empty score with no complaint. An empty -o is accepted, and there is no way to send output to standard output with -o -. The --steps-per-unit limit is arbitrary and lets through values where every note is lost. check shows nothing until the whole part file is read. finish says nothing about a cut-off last journal line. And writing --help after a command does not show the help.

Today wholeInput reserves the input's size when it can measure it and then copies the whole stream through an istreambuf_iterator. A pipe or device that never ends grows the vector until bad_alloc, which only then becomes "does not fit in the memory this program may use". I want a real ceiling. The comment puts a MIDI file of 8 million notes at 24 MB, so 256 MB is far beyond any score. I will read in 64 KiB chunks and throw an InputFailure once the bytes pass largestScore. The reserve must also be capped at largestScore + 1, so that a huge regular file does not claim all its memory up front before being refused. Exactly largestScore bytes is still accepted.

MidiScore yields its notes lazily, so a --track or --channel that matches nothing only shows up as an empty run. I will wrap it in a small PeekedNotes source that pulls the first note when it is built, answers empty(), and hands that note back on the first next() before passing later calls through. I only wrap when a track or channel is chosen. The error then names those options, and an unselected file keeps its current path. After the first next(), the wrapper simply forwards calls, so MidiScore probably has to keep returning nothing once it is exhausted; that needs a look.

In requiredOutput, an empty -o currently gets through and fails later in some unclear way, so I will refuse it with a UsageError. I will map "-" to /dev/stdout. The existing check that the output is neither an input nor the settings file still runs on the mapped path. Whether AtomicOutputFile writes a device path directly, as the comment assumes, still needs a look.

The 1e9 cap on --steps-per-unit and --z-steps-per-unit has no meaning. Above keyFrequency(0) / 0.001, the lowest key jogs slower than 0.001 units a second, so a one-second note moves less than the part file's smallest step. Every note would be lost. I will floor that value and use it as the limit for both options, which needs the key_pitch header and <cmath>.

check currently builds the whole report and prints it at the end. I will pass checkPartFile a callback so that a CheckPrinter prints each violation as it is found, then call finish with the report and limits, keeping the choice between JSON and text. For finish, finishJournal now returns any final line that has no line end. I will run it inside readingInput like the other readers, and after committing the output I will warn on stderr with that line's number and text. For help, I will scan the arguments after the first for --help or -h and print helpText; the first argument is already handled. The stray iterator include goes.

Tests should pin down the following:
- An input stream over 256 MB is refused with the new message.
- A MIDI file whose chosen track or channel has no notes fails, while a valid selection still yields its first note.
- -o "" is a usage error, and -o - writes to standard output.
- The steps limit accepts its bound and refuses anything above it.
- "render --help" prints the help.
- finish on a journal without a trailing newline reports the dropped line.
- check's text and JSON output match the old output for files with and without violations.